Opening a help page with tables nested thousands of levels deep is slow. The viewer does refuse it with the note that the page is not shown, but only after a full parse that takes seconds, and the window hangs while it runs. Such pages should be refused at once. Pages only a little past the limit, and pages whose tables are never closed, must still get the same note. Pages at the limit must still show, closed or not. The test should cover all of these cases, not just one very deep page and one page at the limit.

Today `PageText` first counts the `<table` openings in the text. If there are no more than `kMaxNesting`, it returns the text as is. Otherwise it builds a probe `QTextDocument`, calls `setHtml` on it and measures the frame depth. That probe is the expensive step. For a page thousands of levels deep, the parse alone takes seconds, even though the answer is obvious from the markup. The count cannot decide this by itself, because it says how many tables there are, not how deeply they nest. A long page of sibling tables must still reach the probe and pass it.

I plan to add a cheap scan over the raw text that tracks table depth as written. It goes up on each `<table` tag and down on each `</table` tag, and it ignores a closing tag when the depth is already zero, so stray closers cannot hide real nesting. If that written depth is more than four times `kMaxNesting`, the page is refused straight away with `TooDeepPage`. Below that margin the parse still decides. I keep the margin because written depth and the depth Qt actually builds can differ: unclosed or malformed tags may be closed or flattened by the parser. A tight cut on the written count would then refuse pages the viewer could show. The margin keeps the fast path for the extreme cases only.

The test should loop over three pages that must be refused: 3000 levels, which takes the fast path; `limit + 1` levels; and 20 unclosed levels. The last two are near enough to the limit that they probably go through the parse. Each must show the note naming the page and file, plus the "глубже 8 уровней" text. Pages at exactly `kMaxNesting`, both closed and unclosed, must still show "глубина".